When I switch the output kind between the tab-delimited table and an SPSS data file, the output file name in the main window does not follow. I can pick SPSS and still be left with a name ending in ".dat", or go back to the table and keep ".sav". The browse dialog then offers that mismatched name too. The file's name should say what kind of file it is. Changing the choice should turn a ".dat" name into ".sav" and back again. Any other name I typed, such as one ending in ".txt", should stay exactly as it is.

Right now the only thing tied to the kind radio buttons is a direct connection. It sends optFile[1]'s toggled signal to chkHeader's setDisabled, so an SPSS file greys out the header checkbox because it always names its variables. Nothing touches txtOutputFile. A name typed as "m.dat" stays "m.dat" after SPSS is chosen. The existing test even expects the output name to stay "t.dat" when the save dialog, offering the SPSS filter, returns no path. The header rule can't carry the renaming, because a direct connection to a checkbox slot has nowhere to put it.

I'll swap that connection for a frmMain slot, optFile_Click. It enables chkHeader from !spssChosen() and rewrites the output name. The renaming lives in a small free function, outputPathForKind, next to outputPathWithExtension, so it can be tested without the window. It only swaps a suffix that belongs to the other kind: ".dat" becomes ".sav" when SPSS is chosen, and the reverse otherwise. The match ignores case, so "a.DAT" becomes "a.sav". Any other name, an empty field, or a name that already fits is returned unchanged. That way a deliberate "out.txt" is never overwritten. The slot calls setText only when the result differs, which avoids an extra textChanged round through txtOutputFile_Change. Since toggled fires on both check and uncheck, the slot should run once per switch.

For tests, I'll type "m.dat", choose SPSS, and expect "m.sav" with the header disabled. Switching back should give "m.dat" with the header enabled and checked. The browse-dialog test should now expect "t.sav" before and after mnuUitvoer. I'll also pin the helper directly: uppercase ".DAT" to ".sav", ".sav" to ".dat", ".txt" untouched, and a ".dat" name left alone when the table is chosen.